Cancelling a settings change does not fully undo it. When I change the COM port in the settings dialog, press OK, and then answer Cancel to "Configuration has been changed, take new values ?", only part of the change is rolled back. The new port is still in the ini file and in the session's settings. Cancel should mean nothing changed. That should hold for the settings menu (both the dialog's Cancel and the refusal in that question), for Target Settings, and for Flash Download Setup. The ini file, the session's settings, the project option text and the text written back at session end should all stay as before. No link should be re-opened.

Today the menu test that covers a refused confirmation fixes the half-done behaviour in place. After OK and then Cancel in the message box, `BlockIsAsBefore()` holds, but `DriverSettings().ComPort` is 5 and the ini file contains "ComPort=5". The old comment says why: outside the block, the values are "as OK stored it". So the dialog's OK stores settings and writes the file before anyone asks whether to take the new values. Refusing can then only restore the block.

The cause is the ordering. Storing is tied to the dialog's OK, not to the caller's final decision. In the setup path the same shape sits in `RunSetupDialog`, which runs the dialog and writes the option text back once `DoModal` returns `VARDEK_IDOK`. Nothing explicit stores the dialog's values, because the dialog did that itself. My fix is to make storing a separate step that the caller takes only once everything is agreed. `TargetSettings` will call `dialog.Store(...)` with the host window after a successful `DoModal` and before writing back the request. The settings menu handler probably needs the same: store only after the confirmation is accepted. For `FlashDownloadSetup` I still need to look at how `CFlashSetupDlg` commits its values. With the template split apart, that path no longer shares a single store-on-OK route, and each path can say exactly what it commits.

The code suggests another option: copy the file and the settings record before the dialog, and restore them on Cancel, the way the block is restored now. I prefer not to. Restoring means rewriting the ini file, and a file rewritten with the same values is not obviously byte-identical. Each new field would also need to be added to the snapshot. Deferring the store means a refusal simply never touches anything.

Several cases matter. A dialog Cancel after editing the port, cache check boxes and the baud text must leave no trace, even though fields were changed. A Cancel in Target Settings or Flash Setup must return 0 and leave the request's options buffer untouched. That means the write-back must stay behind the OK check. The end-of-session write-back, triggered by `Init(0x40C)`, must put back the project text the session started with, not something a cancelled dialog left in memory. The queued message-box answer is only used when the question is actually asked. In the dialog-Cancel cases no box should appear at all.

The old single test becomes a parameterized suite with four cases. The settings menu is covered twice, once cancelled in the dialog and once refused in the question. Target Settings and Flash Setup are each cancelled in their dialog. Each case gets a readable name through `PrintTo` and the name generator. The setup gives the file and the project text the same values (port 6, 57600 baud, `bUseFlash=0`), so any leak shows up as a difference.

Every case should check the same things. The request's options text is unchanged and the ini file is byte-for-byte what was written. The block is as before, and `DebugType`, `ComPort` and `bUseFlash` keep their starting values. The journal records no calls, so no link is re-opened. Only the refused-confirmation case shows the warning box, with the exact text, caption and `VARDEK_MB_OKCANCEL | VARDEK_MB_ICONWARNING`. Finally, closing the session writes back the original project text.